When a favorites folder is opened with "Open All Links" or "Open Most Favorites", each new tab gets only a bare address. Until the page loads, the tab has nothing sensible to show. Each opened page should carry the favorite's display name so its tab can show that name while it loads.

Today TreeOpenAddresses walks the tree entries in order. It skips folders. It takes ".url" entries, or only the most-favorite ones when asked, and resolves ".desktop" links when not restricted to most favorites. It stops once `limit` is reached, where 0 means no limit. It returns plain address strings, so the name is lost by the time openAll is called in FavoritesPane and FavoriteItemMenu. I want to return address and name pairs instead, keeping the same order and limit rules. I don't want to look names up again afterwards, because only the tree walk knows how each entry is shown. For ".url" entries that name is e.text. For ".desktop" links it is the file name without its ".desktop" suffix. The openAll callback type changes with this, so both callers and the commands test fixture need updating. Groups have no names and probably pass empty ones.

Tests should pin the exact pairs returned for the all, limited and most-only cases.